The SDK cannot upgrade device firmware. Devices push progress while they install an image, but the client drops every frame that is not a reply, and requests cannot carry the binary firmware data. We need firmware upgrades that stream the image over an existing login and report installing progress and the final result to the caller. A caller may log out while an upgrade is running. In that case the transfer should carry on, and the device's reboot after a good upgrade should still appear as a disconnect and reconnect of that handle. Only afterwards should the login really end.

Today the reader loop in StartReader keeps only frames whose kind is wire::kReply and skips the rest, so device-initiated kEvent frames, such as the upgrade progress the simulator will push, never reach anyone. I will give each Session an event sink. The reader copies it under s->mu and calls it after releasing the lock, because the upgrade code may want to call back into the core from that callback. Call also sends only a JSON body. I will split it: Call resolves the handle and delegates to a new CallSession, which takes the SessionPtr and a binary string passed through to wire::Encode. That lets the upgrade code send data chunks on a session it already holds, without looking up the handle each time.

Logout currently erases the session at once. If the caller logs out mid-upgrade, the reconnect loop would lose the session and the device's reboot could not be reported. When upgradeWatch is set, Logout will instead mark the session watchOnly, return success, and leave it in sessions_. Logout takes s->mu while it still holds mu_, so I need to check that nothing else takes them in the opposite order. To end the watch, an Unwatch helper clears upgradeWatch and the sink. If the session was watch-only, it calls Logout again, and this time the erase goes through because upgradeWatch is false. The reconnect path also needs to change: a watch-only session that comes back after the reboot becomes a normal open login again. Cleanup must stop upgrades before it swaps out the sessions.

Tests should check several things. Progress events reach the upgrade callback. Logging out during a transfer returns success, and a reconnect on that handle is still reported. Ending the watch on a logged-out session removes it. A refused or failed image does not reboot the device.